The response-file tests can make a find-first, rename, move or delete call fail, but never the writing of the response file itself. So nothing checks what happens when the launcher moves the user's own doomargs.tmp aside and then cannot write its own file. In that case the game must not start, the user must be told, and the user's file must end up back where it was or in a file a message names. Cover this failure in the random histories. Also add direct cases that pin down exactly what the folder holds and which messages appear.

Today the fake folder's failing call can be find-first, rename, move-replace or delete-file. In `play`, step kind 5 picks one of those four with `1 + random() % 4`. `folder_create` only refuses when the path already exists, so a response-file write never fails under test. The most direct risk is the launch path that moves the user's doomargs.tmp aside, and sometimes numbers it beside a leftover .bak, before writing. If the write fails there, the history test never exercises it. I add a `write` kind to `Fault` and make `folder_create` consult `fails(Fault::write)` before the emplace. I widen the random pick to `% 5` so histories hit it too. The fault is checked first, so it fires, and probably is used up, even when the target already exists. That matches how the other wrappers put the fault check ahead of the real operation. I also update the header comment so it names the kinds of call that can fail instead of saying "one kind".

The random history only checks invariants: the user's last file is somewhere findable, and every named file exists. A failed write deserves exact expectations. I want to say which files remain and which messages were shown, in order. For that I need the folder routed through `platform::set_fallible_calls` and the message-box slot, without a `History` driving random steps. That setup currently lives in `History`'s constructor and destructor. I move it into a small non-copyable `RoutedFolder` struct that owns the `Folder` and the message vector.

`History` inherits it privately rather than holding it as a member. That way the existing body keeps using `folder.failing` and `messages` unchanged. The base is also constructed before `named`, `launchers` and the rest, so the routing is in place before any launcher state exists and is torn down after it. Composition would work too, but it means renaming every use for no gain.

The new test builds an `EngineSession("Orvento", "doom32.exe")` and seeds the folder. It calls `back_up_response_file`, which must succeed. It then arms the write fault and expects `write_response_file` to return false. Finally it calls `finish_with_response_file` and compares the whole file map and the message list. There are three cases. With only the user's file, the folder ends as it started and the one message says the response file could not be written, so the game was not started. With no file at all, nothing appears and the same message is shown.

The third case is the edge that matters: the user's file beside a `.bak` left by an unfinished game. The launch keeps that file as `doomargs.tmp.1` and says so. After the failed write, it must leave `.1` and the `.bak` untouched. The finish of that failed launch must not restore the `.bak` over anything. So the expected folder is `.1` holding the user's bytes and `.bak` holding the older options. The messages are the kept-beside notice followed by the not-written notice. I spell both message texts out in full so any wording drift shows up.

The point of the test is that the launch puts back only what it moved aside itself, and that the finish leaves the folder as the launch left it. Whether the session code already does all this still needs a look. If it doesn't, that is where the fix belongs, not in the test.